Saving a rule under a name that is a FIFO or other non-regular file should not replace it. Save should refuse, report it on the console, and leave the thing as it was, the same way graph files are written. Running out of memory should be covered too, and the documented behaviour should match.

The comment on DirectedGraphRule::save lists three failures. A file that cannot be created fails silently. A failed write and content the reader could not read back both fail with a report. It says nothing about names that point at something other than a regular file, or about running out of memory. The graph writer already refuses non-regular files, and rules should be replaced the same way. Otherwise a .drl name that points at a FIFO, for example, behaves differently from a graph file. I want save to follow the graph writer's replacement rules, probably by sharing its path rather than adding a second check. Then errno can be documented as "as with DirectedGraph::write" instead of spelled out again.

The comment has to list the new refusal among the reported cases. It also has to list memory exhaustion as an unreported failure, and keep saying the old file is left untouched in every case. A test should create a FIFO with mkfifo, clear the console, and check that save returns false. It should check that the console holds exactly "Rule not written to '<name>': it is not a regular file!!!", and that lstat still reports a FIFO afterwards.